A later start of Pictavo can end up waiting for a quit that never happens. When a Pictavo that was quitting is killed before it finishes, its lock file keeps its process id and the "quitting" line. If that id later belongs to some other live process, the next start takes the stale mark as real and waits for it. The same can happen because a Pictavo that ends in the normal way still leaves its mark in the file. A start should act on the quitting mark only while its writer really is still running, and a clean exit should leave nothing behind.

Today ProfileLock::holderQuitting reads the lock file, takes the process id from the first line, checks that the rest is the quitting mark, and then checks that the process is still alive. The liveness check is where this fails. A process id says nothing about who owns it. If the quitting Pictavo was killed and the kernel gave its id to another process, the check passes, and the start waits out its full timeout for a quit that is not going on. The destructor also only closes the descriptor, so a clean exit leaves the id line and "quitting" in the file for a later start to find.

The reliable signal is the flock itself. The kernel drops it when its holder dies, however the holder dies. So I want a private heldByAnyone that opens the file read-only and tries a non-blocking shared lock. The lock counts as held only if that attempt fails with EWOULDBLOCK. If the shared lock is granted, closing the descriptor gives it back straight away. A missing file counts as not held. holderQuitting checks this first and returns false when nobody holds the lock. I prefer this to making the id check stricter, for example by comparing start times, because the lock is already the thing that means "someone owns this profile". The header comment should now say that the mark counts only while the lock is held.

For the clean exit, ~ProfileLock should truncate the file before closing, but only when idLength_ is above zero, meaning this process actually wrote its id while holding the lock. It must not touch the file if it never held the lock. A failed ftruncate is only logged as a warning and does not stop the close. Emptying the file is fine because the next holder writes its id line only after it has the lock, and a start that reads an empty file finds no id and no mark.

One edge case is the test process itself. It writes its own pid with the quitting mark but holds no lock on the file, so the pid check alone would believe the mark, since the process is alive. With the lock check, the start should instead treat the runtime folder's holder as if there were no mark. A silent holder should give unanswered, and a holder that listens but is stuck should give handedOverUnconfirmed. In both cases the quit-wait notice must never fire.

A second test should cover the orderly end. After markQuitting, the file should read the pid, a newline, "quitting" and a newline. After the SingleInstance is destroyed, the file should be empty, and a fresh SingleInstance on another runtime folder should claim first.